One local user can starve everyone else of DNS through the forwarder. If that user floods queries the resolver never answers, they fill every waiting place and every upstream socket. Each further query from any user then fails at once, so other users get no answers for as long as the flood lasts. The forwarder should share its room among local users. A user who already holds a full share should lose their own oldest query, not someone else's. When room runs out, the user holding the most should give way. A question that just went unanswered should fail at once if asked again soon, not tie up another place.

Today the socket pool caps itself at MaxSockets open sockets and MaxWaiting queries, and any send beyond either cap simply fails. It has no idea whose query it is carrying. Under a flood from one uid, whoever arrives after the caps are hit gets the failure, and that is usually the innocent user. The deadline test also shows a second cost. When a question times out with SERVFAIL and is asked again, it goes straight back upstream on the same socket and waits out a full deadline again. A flood of unanswerable names therefore keeps refilling the table.

The pool already sits between the forwarder and the resolver, so I want it to know whose query is waiting. send takes an owner, the local uid or -1 for the service's own queries. Each socket's waiting entry records that owner, and the socket keeps a per-owner count. The pool also tracks how many sockets each owner has a query on, exposed as socketsHeldBy and largestSocketHolder. Removing a waiter goes through one forget path, so those counts stay right on cancel, on reply and on reap. The forwarder then decides who to end, and it has the Waiter and the client address needed to answer with SERVFAIL.

I considered simply rejecting the newcomer with a per-user cap, which would be the smallest change. But a rejected newcomer from a quiet user is exactly the failure I am trying to remove. Ending the oldest query of the heaviest holder instead means the flooding user pays. Among that user's queries, the oldest is the one least likely to still get an answer. So there are three rules. A user at MaxWaitingPerUser ends their own oldest. A full forwarder ends the oldest query of whoever holds the most. When every socket is held, the oldest query of the largest socket holder gives up its socket so the new query can go out.

For repeats, the forwarder remembers questions that went unanswered for UnansweredMemory. Within that window a repeat gets an immediate SERVFAIL and nothing is sent upstream. After the window, the repeat goes out again as before, on the same socket, and the late answer to the earlier query must still not be taken for it. Edge cases I need to get right:
- A tie for largest holder needs a stable choice.
- The ended query's SERVFAIL must carry that query's own id.
- Owner -1 is just another key.
- The socket count must stay at MaxSockets after a takeover rather than exceed it.

The pool's reader probably also needs to keep up with a real flood. Reading several datagrams per call, with a buffer of BatchSize times the largest payload, serves that. A reading flag presumably stops waiters from being torn down under the reader's feet when forget runs from a callback mid-read; I still need to check that path. The end-to-end flood test as root exercises the whole thing.

The unit tests should pin these points down:
- Filling one uid's share plus one query from another user, then adding one more from the first, ends id 0 with SERVFAIL while the other user keeps their one query.
- With four users and a fifth holding a few filling MaxWaiting, and the third holding two more than the other three, a newcomer's two queries end that user's two oldest, in order.
- With a query parked on each socket by advancing the clock MaxSocketAge between sends, another user's query still goes out and ends the holder's first one.
- The deadline test checks that an immediate repeat fails without reaching the resolver and that nothing is left pending.